Seeking in the player is coarse today. A seek lands on the key frame of the second before the target and shows everything from there, so a jump to 2.5 s first shows the picture at 2.0 s. Audio also restarts on whole blocks that have nothing to do with the target time. What is wanted instead is that the first picture shown after a seek is the target frame itself, on both the front and the rear channel, and that sound restarts exactly at the target. The test fakes need to support this, and they need to look like real camera audio so that it can be tested.

The fake parser now puts an audio packet after every 7th front frame, and its payload is a tag naming the block. The fake decoder only implements DecodeAndShow. It records the channel, the tag and the parser's front-packet count for each picture. The fake audio keeps only block numbers. With these fakes a test can only see which pictures were shown and which blocks were played. It cannot see frames that are decoded but kept off the screen, and it cannot see audio that is cut in the middle of a block. Both are needed to check an exact seek.

To show the target frame first, the engine has to decode from the key frame up to the target without displaying anything, and then show the target. So the decoder interface probably gets separate Decode and Show calls. My fake implements both. Decode records the packet in a decoded-only list. Show takes the channel's most recent decoded-only packet, moves it into the shown list with a fresh time and counts it as a front picture on channel 0. It returns false if that channel has nothing waiting. Every record also gets a steady_clock timestamp, so tests can reason about when frames appeared. I expose the decoded-only list through DecodedOnly() so a test can check that front frames 60 through 74 were decoded, and rear frames from its key frame at 65, without any of them being shown.

For audio, the 7-frame cadence is far from how the camera writes sound. I am adding a cameraAudio option to FakeRecording. When it is set, each block covers 240 ms. A block is emitted after the first front frame whose time reaches the block's end, which is the check 240·(k+1)·rate ≤ 1000·f done in int64_t so it does not overflow. Each block is 3840 bytes. Every even byte holds the block number, so the first byte of any piece that is written tells which block it came from. The fake audio then records each Write's first byte, or -1 for an empty write, together with its length. From that a test can see that block 10 lost its leading 100 ms and block 9 was dropped. When the option is off, the old 7-frame behaviour stays the same, so existing tests keep passing.

There are a few edge cases. The first byte is only one byte, so block numbers wrap past 255. The test recordings are short enough that this does not matter. Show matches by channel from the back of the list, which fits a decoder that keeps only the last decoded picture per channel. The fake audio also gets a Flush counter, because the engine now flushes the device on a reposition. The header needs chrono and utility, and this file needs iterator for std::next when erasing through a reverse iterator.

The seek test should pin down several things. The parser seeks to 2.0 for a 2500 ms target. The decoded-only frames are 60 to 74 front and 65 to 74 rear. The first shown pictures are front 75 and then rear 75. The audio pieces start with a cut block 10. Block 0 was read before the seek and may have been flushed before it was written, so the test has to tolerate it either way.